The theme test slots have terse names, usesFusion and namedColours, that do not say what behaviour they check. When one fails, the output does not tell a reader what is broken. Each test name should state the expected behaviour it verifies.

The slot usesFusion checks that QApplication::style() is a QProxyStyle whose baseStyle() is named "fusion". The namedColours pair, a data function and its test, runs over appearances such as the "dark" row and compares accent and other colours for each. The names describe the thing under test but not the expectation. I am renaming them to stylesBuildOnFusion and namedColoursFollowTheLightOrDarkScheme so the QtTest output reads as a statement of behaviour.

QtTest links a data function to its test by the _data suffix, so the data slot has to be renamed in step with namedColoursFollowTheLightOrDarkScheme, or the fetches would fail at runtime. The test bodies stay as they are. I also need to check for anything that selects these tests by name, such as CI filters or scripts passing function names to the test binary, and update those.